The test that runs 3,000 innerHTML appends in a page script assumes the loop always finishes within a script call's time budget. Each append rebuilds a growing string, so the work is quadratic. On a slow machine the loop can outlast the deadline, and the test then fails even though the engine is behaving correctly. The test should accept either outcome. Whether the loop finishes or is cut off, the appended nodes must be whole, the page must keep running, and the UI thread must stay free. A smaller run should still be required to finish completely.

Today the test builds one page whose script appends 3,000 spans to a div. It then reports the child count and the last span's number through call 9 and a nonzero height through call 10. It loads the page with a 60-second wait and requires HasCall(9, 3000, 2999) and HasCall(10, 1, 0). After that it posts WM_APP + 7 to an Echo window and pumps until Echo::Count() is 1, which shows the UI thread is free. The flaw is that the test requires the loop to finish. `t.innerHTML +=` reserializes and reparses the whole div on every iteration, so the cost grows quadratically. A deadline on script calls is a legitimate reason for the loop to stop early on a slow box, yet the test treats that as a failure.

I don't want to simply lower the count. The large case exists to show that a long script either finishes or is cut off cleanly, and the UI stays usable afterwards. So I keep 3,000 and add 300, which sits well inside the deadline, as the strict case. Both counts run in one loop, with the count substituted into a shared page template at the placeholder "N;". Each iteration gets a SCOPED_TRACE so failures show which count they belong to.

To see the state even when the loop is interrupted, the script schedules a setTimeout(0) before the loop. The timeout reports call 11 with the child count and the last child's parsed number, or -1 if there is no last child. That timer runs after the script yields, whether it finished or was stopped, so it also proves the page goes on. I pump until CountCalls(11) is 1 and pull the two values from Calls(). The invariant that holds in both outcomes is that children is greater than 0 and last equals children - 1. Together these mean no half-applied append left a partial or missing span.

Then I branch. If the count is 300, or if call 9 reports the full result, I require children == n, call 9 and call 10. Otherwise the run was cut off. In that case children must be less than n, and the debug output must mention "deadline" or "timeout", so the early stop is attributed to the budget and not some silent failure. That needs a DebugLines capture in scope during the load, and it dumps DebugLines::All() on failure. I'm assuming the deadline path logs one of those words; I still need to check the actual message text.

Because two views now run in one test body, the recorded calls must be cleared before each load with Calls().clear(). Otherwise the 300 run's calls would satisfy the 3,000 checks. Each view must also be released at the end of its iteration through Forget(v) and wkeDestroyWebView(v). A fresh Echo and Scenario are constructed per iteration. The UI-thread check with the repaint, the posted message and the Echo count stays the same for both counts.

The test name changes to describe what is now asserted: the appends stay whole and the UI thread is left free, rather than all 3,000 finishing. A comment above the test explains the quadratic cost and why either outcome is acceptable.